Building the first octave base splits the image only into horizontal bands that each span the full width. On wide images, each band's upsampled buffer is a full row wide, and the work divides coarsely across threads. The base should be computed in pieces bounded in both rows and columns, giving the same result as today.

Right now firstOctaveBase splits its output into bands of bandRows rows, and each band covers every column. In the upsampling path, each band fills a levelWindow covering columns 0 to cols, plus taps.radius rows above and below. upsampleRows enforces this with an assertion that the window starts at column 0 and spans all columns. On a wide image, that makes the per-thread buffer a full row wide for every row of the band. It also leaves fewer pieces for the dynamic schedule to spread across threads. I want to tile columns as well, with an extra tileColumns parameter. To keep the tiles balanced, I split cols into equal widths rather than fixed-size chunks that would leave a thin last tile. I iterate one flat index over bands times tiles.

Each piece's input window needs taps.radius extra columns on each side, clamped to the image. upsampleRows then has to work on an arbitrary column window. The fast inner loop handles the interior pairs. Edge columns and odd first or last columns go through the general source rule. The final copy loops over columnCount. The non-upsampled path still blurs from the whole source. Both callers, detectSift and describeSift, need the new argument. A test should check that the output is bit-identical to the single-piece result when tiles have odd boundaries and when the image is narrower than one tile.